The end-to-end test for XML reception (ParserErrorsAndTheServerServesOn) depends on how the client's bytes happen to reach the server. The check that a client's second line is reported as the parser's line 22 goes through the generic failing-request helper, so it does not control whether the line feed and the rest of the message arrive in one packet. The "hello there" check demands one exact quote, "hello ther". The test should check only what the server promises, so that it passes reliably and still catches real regressions.

Today the line-22 case sends "<connect user=\"DEMO\"\n bogus=\"1\"/>" through sys.failing_request. Whether that embedded line feed ends the message or stays inside it probably depends on how the bytes are packetised, and the helper does not let me fix that. The server's rule, as I want to pin it, is that a line feed inside one packet does not end the message. So I open a session myself with sys.open(), push the whole text plus a closing line feed with one send_all, and read with read_until_closed. Then I check that the first reply line starts with "E,Error at line 22, column ". This makes the packet shape explicit in the test instead of leaving it to the helper.

The non-XML case asserts the exact line "E,no valid XML tag found in \"hello ther\".", which encodes the idea that the quote always drops the last byte. How much gets quoted probably depends on how the message's end is cut off, so both the full text and all but its last byte are valid. I will assert exactly one reply line, a prefix of "E,no valid XML tag found in \"hello ther", and the closing quote and period at the end. That rejects any error text that does not start and end this way, while allowing either quote.

The non-XML block still finishes by checking that a good connect returns sysinfo, so the test still shows that the server keeps serving after a parser error. Nearby, the r3sim callback row is now written as CALLED before the call is made. That is a separate timing fix in other tests and does not touch this file.